The test helpers can start a program and wait for a visible window of a given class, but that is not enough for the uninstaller tests that now need writing. Every standard dialog shares one class, so a test cannot tell a "file in use" message from any other dialog the uninstaller shows, and it cannot read what the dialog says. Tests also cannot start a helper process that inherits handles or runs with particular creation flags, which is needed to hold a file open during the uninstall. Tests should be able to do both, so the in-use and association cases can be checked.

Today `Start` builds a quoted command line and calls `CreateProcessW` with handle inheritance off and no creation flags. `WaitForWindow` calls `EnumWindows` with `CheckWindow`, which takes the first visible top-level window owned by the process whose class name matches exactly. For a message box the class is "#32770", so any dialog matches. The uninstaller is gaining a check for files that cannot be deleted yet, like a running image, a loaded library, or a file opened without FILE_SHARE_DELETE. A test for that needs to hold such a file open in another process and then confirm the uninstaller's dialog is the in-use one and not some other prompt.

For starting processes, I'll add `inheritHandles` and `flags` to `Start` and pass them to `CreateProcessW` in place of FALSE and 0. Existing callers pass only three arguments, so the header declaration probably needs defaults of false and 0. I still need to check that.

For matching dialogs, I'd rather not write a second enumeration loop. I'll add an optional filter to `WindowSearch`: a pointer to a `std::wstring_view` that defaults to nullptr, so `WaitForWindow` behaves as before. When the pointer is set, `CheckWindow` also requires the dialog's text to contain it. A message box keeps its message in a child static control, not in the window title, so `DialogText` gathers the text of every child through `EnumChildWindows` and joins them with newlines. Matching on a substring keeps tests independent of the exact wording and of the button captions. `WaitForDialog` searches for "#32770" with the text filter, using the same retry loop as `WaitForWindow`: up to 100 attempts with a 100 ms sleep between them. It returns nullptr if nothing appears. The pointer to the local `text` stays valid because the search never outlives the call.

`AddChildText` and `CheckWindow` use `TextOf` and `DialogText` before those functions are defined in the file, so both must be declared before that point, in the header or earlier in the file. Edge cases: a dialog that is still filling in its text will be skipped and found on a later attempt. Nested children are included, because `EnumChildWindows` walks descendants. A test should pin down that a file held open by the started process makes the uninstaller show a dialog naming it, and that `WaitForDialog` fails for text that never appears.